When a user types an inflected word into the lookup field, for example "Kinder", the dictionary finds nothing unless that exact spelling is an entry. The lookup should also find such a word under its base form ("Kind"), using the word forms of the loaded dictionary's source language.

Today WoerterbuchLaden fills the four part lists from load.text and load.parts, then reports a refusal or an error. It keeps nothing about word forms, so the lookup side can only match prefixes of the exact text typed. The loader already provides load.forms. After the lists are filled, I build a WordForms from that table and the source language of m_text2, store it, and emit it so WordLookup can receive it through a signal connection. A signal keeps DictionaryLoading independent of the lookup object.

Reading a stemmer again probably costs a tenth of a second, so I pass the previous one in and let WordForms::forDictionary keep it when the language is the same. Before the first load m_forms is null, so I pass nullptr then. I emit even when the load reports an error, because the lists and forms should always come from the same load. A test should pin down three things: the signal fires on every load, the stemmer is reused when the language matches, and a new stemmer is built when the language changes.